When a user adds a lap marker to run 1 and then reads a second run for a two-run compare, the data file write on keep must still reflect run 1 alone. If run 2 is read between the edit and the "Save Changes to Data file ?" answer, keeping should write run 1's edited words, and undo should restore run 1's original. An edit made after a compare must also use run 1's words and layout, not run 2's. The file read back should split into one more lap, and run 2 should be untouched. Otherwise a compare can corrupt or misframe the edited file.

Strip edits are pending until the user settles them. `laps::settleStripEdits` asks "Save Changes to Data file ?", and on keep writes the edited file and reports "Data File Saved". The pending state lives in `laps::editedRun`: the words, `rawWordCount`, a layout carrying `decodeSlotChannel` and `baseRate`, the `dataFilePath` and the `restorePath`. The risk is in how that state is filled and written. If any of it is taken from the most recently read run, or from shared decode state, then reading run 2 into `core::run2` shifts what gets written. The words could come out in the wrong order or at the wrong rate, or an edit could be built on the wrong run. I still need to check which fields come from `core::run1` and which come from shared state.

The fix I want is that the edit is tied to run 1. When an edit is made, it copies run 1's words and layout into `editedRun`, and settling writes only from that snapshot. The edit path reads `core::run1` explicitly and never looks at whichever run was read last. I prefer this over reloading run 1 just before saving. Reloading would throw away the in-memory edit, and it would still depend on shared state staying unchanged.

The tests need a run 2 that really differs from run 1, or they prove nothing. So I will build run 2 from the strip run with the fast-mode flag (0x40) and other entry samples. I will assert that its `baseRate` differs from run 1's before relying on it.

The first test edits, records `editedRun` and the file bytes, reads run 2, and checks that every field is unchanged. It then keeps the edit and checks that the data file still holds the edited bytes and the old copy still holds the original. The second test reads run 2 first and then edits. It checks that the layout matches `core::run1`, that the file is two bytes per run 1 raw word, and that run 2's sample count is unchanged. Reading the file back should give one more lap than run 1 had.